When a document has an external document type, the expat-based reader drops undefined entities from attribute values without notice. The fast path still reports success, so callers get attribute text that differs from what QXmlStreamReader produces. Such documents should be reported as unsupported so the caller reads them with QXmlStreamReader.

The reader's method returns true only when the document is well-formed and every event was delivered. It returns false in several cases where QXmlStreamReader reads the document its own way: entity declarations with their expansion limit, entities left unread, non-1.0 versions, certain encodings, a byte-order mark clash, and names like "a:b:c". External document types are not on that list. With one, expat probably cannot know whether an entity is declared externally, so it quietly drops undefined entity references from attribute values. The caller then accepts attribute text that does not match QXmlStreamReader's output.

I am adding external document types to the fallback cases rather than trying to rebuild the dropped references myself. The fallback contract already exists, so this fits the pattern. The detection code probably belongs with expat's doctype-start callback, checking for a system or public identifier, and it still needs a look in the implementation. The comment on the return value needs the new case, with the reason in parentheses. A test should feed a document with an external DTD and an undefined entity in an attribute and expect false. It should also check that a document with only an internal subset is still read by expat.